The department table files are read and written along whatever sits at their path. If the table's place, or its NAME.bak, holds a link, the program reads through it or writes through it into some other file. If it holds a pipe or a device, loading opens it like a table and may block on it. Tables should be read only when they are plain regular files. Saving, and making the .bak copy, should replace anything else at that path rather than write through it. Other files the program reads and writes are getting the same treatment, and the tables should behave the same way.

Today `writeFile` hands the path to QSaveFile, and `load` opens it with a plain QFile. In `store`, the backup step checks `QFileInfo::isFile`, removes the old `.bak` and calls `QFile::copy`. Each of these but the remove resolves a link at the path before acting on it. `isFile` looks at the link's target. QSaveFile writes toward the resolved target. Nothing stops `load` from opening a FIFO or a device and reading from it. So a link, pipe or device at the table path can pull in or overwrite data outside the data folder, or hang a load.

Other places, such as the job record, the trace and program logs and the line reader and writer, now go through one shared helper for opening, replacing, copying and checking existence. I want the tables on that same helper rather than a local fix with `O_NOFOLLOW` or an `lstat` check here. That keeps one definition of what counts as a usable file.

`load` will return -1 when the path is not a regular file, the same result it gives when the file cannot be opened. The existence check before the backup has to stop following links. I'm dropping the separate `QFile::remove(backup)`, so I need to confirm that the copy helper replaces an existing `.bak`, or a link in its place, instead of failing or writing through it. The Fault number can no longer come from QSaveFile's error code. I will map EACCES and EPERM to `PermissionDenied` and everything else to `FileAccess`. That only works if the replace helper leaves `errno` set on every failure path, which I still need to check.

Tests should cover four cases:
- A link at the table path: after store it is a regular file and the link's target is untouched.
- A link at `NAME.bak`: it is handled the same way.
- A FIFO at the table path: `load` returns -1 promptly.
- A write refused for permissions: it still raises the permission fault rather than the generic file-access one.